Section transfers are wired through one central place. Every section's read/write routine has to be an overload on the shared transfer class. The manager's load and save entries for all sections, including Ethernet and logging whose routines live in other files, are defined together in one file. So adding or changing a section means editing the shared header and this central file. The transfer code also reaches into the manager's internals. Each section should be self-contained: its routine and its load/save entries sit together. Device reads and writes must behave exactly as today.

Today `CTransferenciaSecoes` is a small object built around a `CGerenciadorConfiguracao&`. Its template `Executar` opens a `CSecaoTransferencia` for the given direction. It returns `ResultadoSemLigacao()` when there is no link, and otherwise hands the record to an overloaded member `Transferir`, picked by record type. This file defines the overloads for general settings, serial, analog, digital, remote channels and alarms. The Ethernet and logging overloads live in their own files, where they sit outside the anonymous namespace only because they are class members. On top of that, this one file expands `SECAO_TRANSFERENCIA` for every section but serial, Ethernet, virtual channels and logging included. So the link between a section and its entry points is split across files and held together by the class declaration.

The cause is the choice of member overloads as the dispatch mechanism. Every routine must be declared in the class, so every new section touches the shared header. The routines reach the manager through `m_gerenciador`. The remote-channel routine reads `m_gerenciador.m_Atual.InterfaceSerial.Modo` directly, which probably needs friendship. I want each routine to be a plain function in its file's anonymous namespace, taking the section, the record and a `const CGerenciadorConfiguracao&`. `Executar` becomes a static that takes the manager, the direction, the record and the routine to call. Moving the macro calls into the other files alone would not help, because the overloads would still have to be declared centrally. Template specialisation would have the same weakness. Passing the function explicitly removes the need for any central list.

`SECAO_TRANSFERENCIA` gains a third argument, the routine, and has to move where every section file can use it. That is probably the transfer header, and it still needs a look. Each file then expands it once for its own sections: here general settings, analog, digital, remote channels and alarms; Ethernet and logging in theirs. The serial section stays written out by hand, because its `SaveInterfaceSerial` takes five integers rather than a record. Both of its entries pass `TransferirSerial`.

The manager access needs care. The remote-channel routine will ask `g.ObterInterfaceSerial().Modo`. I need to confirm that accessor is const and returns the current configuration's serial settings. Only then does the rule "on a write, skip the table unless the port is master" keep meaning the configuration being sent. The alarm routine calls `g.ObterNomeCanal`, which must be callable on a const reference. The remaining routines ignore the manager, so their parameter stays unnamed. Once nothing reads the manager's private members, any friend declaration for the transfer class can probably go.

Other places have to change too. The virtual-channel entries were expanded in this central file. They will no longer be here, so they must be generated wherever that section's routine is moved to. Otherwise `LoadCanaisVirtuais` and `SaveCanaisVirtuais` will fail to link. The declarations of `Transferir` and of the old `Executar` must come out of the header. Any other caller of `CTransferenciaSecoes(*this)` still needs to be found. The Ethernet and logging files must close their anonymous namespace after their routine and before the macro, since the macro defines manager members. The file's opening comment should stop claiming the entry names live here.

Behaviour should be unchanged, and tests should pin that down. Each section's load fills the manager's current record, and each save writes what it is given. With no link, every entry returns the no-link result. A remote-channel write sends the settings but not the table when the port mode is not `ModoSerialMestre`, and sends both when it is. A read always fetches the table. An alarm write with a count above `NumAlarmes` is refused before anything is sent. On a read, alarms get their tag, channel name and channel type filled in. A build that links every `Load`/`Save` pair exactly once, virtual channels included, covers the rest.